When I open a tournament whose stored player winnings are below 0, nothing tells me. Such winnings were saved before payouts were kept from going below 0, or were edited outside the program. Today the program only warns about percentage payouts that add up to more than 100 % of the pool. The same message on opening should also list every player whose winnings are below 0, with the amount, and say how to mend them by hand. The program must not change the winnings itself, because the director decides what each player won.

Right now PayoutsToMend looks only at percentage payouts. It returns nothing unless gintPayAsPercentages is PayPercentages and the shares come to more than 100 %. frmControlPanel shows its text once, after ShowTournamentWindow. A player's Payout below 0 goes by without a word. I'll move the percentage check into its own helper and add a second one that walks gtypPlayers and collects "name: amount" for each Payout < 0. PayoutsToMend then joins whichever parts exist with a blank line. That keeps the opening to one prompt and avoids stacking two dialogs. I won't clamp or rewrite the stored value. Being told and left unchanged is the point, and a test should check that the stored minimum stays at -180.

The amount should read the way the director sees money, so PayoutsToMend takes the money format and the caller passes programSettings().gstrMoneyFormat. One edge case needs care. The format would round something like -0.4 to "$0", which would list a player as owing nothing. So whole amounts go through FormatMoney, and anything with a fraction uses PlainNumberText, as the Win column shows it. I test "whole" by comparing the amount with RoundHalfEven of itself. The directions for mending name the players screen, More..., Manually Adjust Payout/Points... and "Assign Bounty". I'll put them in MendWinningsHow so that web posting can reuse the same words when it refuses to send a tournament with such a player.

The existing CalculatePayouts test needs the new argument. A new test should list two players below 0, one whole and formatted as -$1,180 and one as -0.4. It should also check that zeroing them gives nullopt. The home-window test should pin the combined message, with both parts in order. It should also check that the menu, button and dialog names the message uses match what the program actually shows.